The insert-illustration dialog lists the book's chapters as the chapter window that opened it last saw them, not as the book's files hold them. If another chapter window has deleted, added or relabelled chapters, the dialog can show a stale list. 插入 then attaches the picture's note to whatever entry sits at the selected row, which may be a different chapter or one that no longer exists. The dialog should show the book's current chapters. If the chosen chapter has changed elsewhere before 插入, it should refuse, say that the list changed elsewhere, and show the list again.

Today the constructor of AddPicForm2 fills chapters_ straight from the entries it is handed, and insert() reads the selected row's kEntryText and passes it to chapterNote. Nothing ties a row to a chapter file. The dialog trusts a list that another window may already have changed, and it never checks again at the moment of 插入. The chapter window already guards its own commands. Each row carries a ListedItem under kListed, and stillListed compares it with what BookChapters reports for that number, followed by listChangedElsewhere. The picture dialog should work the same way.

I'll add a fillChapters step that reads BookChapters(name_).entries() and stores BookChapters::shown(entry, titleFile(i + 1)) on each row under kListed. I can't simply take the entries from the files, because the note names its chapter by entry text, and entries reopened from the files end in CR LF while the chapter window's own entries may not. So I keep the passed-in list as kept_. At each index where shownEntry of the kept entry equals shownEntry of the file's entry, I use the kept text. Everywhere else I use the file's. That keeps notes matching what the chapter window writes, while the rows themselves reflect the files. If whyNotProjectFolder refuses the project, reading it is out of the question. In that case I show kept_ as before and leave kListed unset, and 插入 then refuses with the reason. I still need to confirm that this happens before the kListed lookup in insert().

In insert(), after the folder checks I take the selected row and its stored ListedItem, then compare with stillListed against BookChapters(name_).listed(row + 1). On a mismatch I call fillChapters again and tell the user listChangedElsewhere("插入图片失败", ListKind::Chapters), then return without writing anything. Only after the check passes do I read kEntryText. Refilling clears the selection, so the user has to choose again, just as the chapter window requires after its own refusals.

A hard edge case is a chapter deleted elsewhere and replaced by one with the same label and number. Its new file may reuse the old inode number. Whether stillListed catches that depends on what ListedItem records. The chapter-window tests add exactly that case, and I expect the same comparison to serve here. Another edge case is a row index past the end of kept_. The bounds check on kept_.size() guards that, and such rows simply take the file's entry. If entries() fails, value_or gives an empty list, so the dialog shows no chapters instead of stale ones.

Tests should cover several cases. A dialog opened after another window changed the book should list the current chapters. For a dialog whose chosen chapter is deleted, relabelled or replaced alike elsewhere before 插入, it should refuse with the list-changed message, write no picture or note, and show the refreshed list with nothing selected. An unchanged book should insert with the entry text exactly as the chapter window holds it.